The server cannot save its whole content (playlists, alerts, counters) to a file and load it back. This makes backing up a site or moving it to another machine awkward. Users want export and import actions. After an import, every board should show the restored content straight away, and the counters should match the archive exactly.

BoardEngine today only has setCounter, which sets one name at a time. An import must replace the whole counter map, so names missing from the archive have to disappear. Calling setCounter once per name would refresh on every call and would never drop the old names. I am adding setCounters instead: it swaps in the whole map and calls refreshAll once, and does nothing if the map is equal to the current one. There is also a display problem. After an import, a board whose content happens to be byte-for-byte the same sends nothing, because refresh compares against sentBytes. The import still promises that every board shows the new content.

So resend(board) clears that board's sentBytes, refreshes it at localNow() and flushes. It only does this if the board exists, the engine has started, and nothing is pending for that board. A frame that is pending is already on its way, so a second one would be a duplicate. BoardControl decides which boards need resend by watching frameSent while it clears the boards, sets the counters and runs load().

Tests should check that setCounters removes names that are absent and does not refresh when the map is unchanged. They should also check that resend sends again for an unchanged board, and that it does nothing before start, for an unknown board number, or while a frame is pending.